Printing a web page or web archive to PDF has two problems. When a page is wider than the paper, the output is shrunk only part of the way and the rest is cut off. A page's own @page size can also override the paper the job asked for. Wide content should be scaled down to fit the printable width and never clipped, and the job's paper should win. Separately, callers should be able to print a document that is already opened. Today the printer reads a large web archive on the main thread, and the interface stalls while it does.

Today the printer takes a QUrl and decides for itself what it points at. It treats a .webarchive suffix specially, reads the archive into memory on the main thread up to a size cap, and shows it from that data. I want a load overload that takes an already-opened WebDocument, so callers can open archives off the UI thread and pass the result in. The QUrl overload stays for convenience. Its comment should say plainly that it opens the file on the main thread and can block. The archive-reading code and its includes probably move into whatever opens a WebDocument, and that still needs checking.

For printing, Chromium shrinks wide content only so far, so the rest is cut off. I'll run a script before printing. It removes the size property from @page rules, including ones in imported and nested sheets and skipping cross-origin sheets. It then measures the root's scroll width at the printable width and sets a zoom that makes the content fit. The script has to handle several cases. Pages that hide sideways overflow should be left alone. A second print must first restore the page's own zoom. A non-HTML root has no width to set, so it is measured as it is. The header comment on printToPdf should state the new guarantees. Tests should locate marker words in the PDF, for example with Poppler, and check that fixed-width blocks, tables and unwrapped lines all land inside the margins.